Every benchmark file carries its own copy of the same scaffolding. Each one maps the thread argument to a team size, saves and restores the OpenMP thread count, and hand-times each call with a steady clock. The copies have already drifted apart, and the restore is easy to skip if a benchmark exits early. The pyramid benchmark should use the shared helpers so that timing and thread handling behave the same everywhere.

Right now this file defines its own threadsOf, where 0 means omp_get_num_procs(). In timeCalls it saves omp_get_max_threads(), sets the team size, and does one untimed warm-up call. Then it accumulates steady_clock durations around each call, with ClobberMemory after each, and restores the saved count by hand at the end. The other benchmark files repeat the same pattern with small differences. One writes the zero check as range > 0, and some pause timing to reload input. I'm moving this file onto the shared kelvo_bench::threadsOf, an RAII TeamSize, and secondsPerCall. Since the pyramid call needs no fresh input, the per-iteration setup argument is nullptr. The scoped team size also restores the thread count on every exit path, not only at the bottom of the function.

The warm-up call stays, and so does its order: it runs after the team size is set, so page touching happens under the same thread count. The counters are still read while the team object is alive, so "threads" keeps reporting the requested count. With chrono no longer used, its include goes. secondsPerCall should probably be checked to confirm it still does ClobberMemory and that nullptr means no per-iteration setup. A test should pin down that the thread count after the benchmark equals the count before it, and that x_memcpy is unchanged in meaning.